Linking a review item to a page, or removing that link, from the main form's signature grid currently fails silently when the database lookup or the update goes wrong. The grid then still shows the new Location, and the bidder believes the link was saved. I want the grid to change only when the change was really stored. When it fails, the bidder should get a short message saying the link or unlink failed and should be retried. An item that simply isn't found should stay quiet, as it is now.

Today btn8Click and btn7Click compare the result of ReviewItems::setLocation against Table::None. Anything else counts as success: the form writes Location into the grid and calls ReviewItems::forget on the jump state. That table result only says where the item was found. The update's return value is thrown away inside setLocation, and a failing lookup counts as "no row". So a refused update still updates the grid, and a broken lookup looks like a missing item.

The ReviewItems side is being reworked. findItem will return an optional, and setLocation will return an outcome with three values: Stored, NotFound and Failed. With that, both handlers can branch exactly. On Stored, update the grid and forget the jump state as before. On Failed, show the shared failure text through showInfo, one message for linking and another for unlinking. On NotFound, stay quiet, since nothing changed and there is nothing useful to tell the bidder. I am using the texts defined next to the enum rather than literals in the form, so this form and the signature dialog read the same. cxGrid2->setFocus() still runs on every path.

The signature dialog's handlers need the same treatment, though they reload the list instead of patching a row. A test should install two triggers that abort updates on the two review tables, then check two things. Linking shows only the link-failed text, and unlinking shows the confirmation question followed by the unlink-failed text. The test should also check that the Location values stay as stored. An equivalent check probably belongs with this form's tests as well.